When an article is read back for publishing, the picture HTML in its pages is not always turned back into picture tags. Picture number 0 and extensions other than .jpg are likely affected. Also, the progress bar starts with no range fitted to the upload that follows. Both should come out right, so republished texts keep their pictures and the bar shows real progress.

Right now readPageValues turns each page's marked body back into tags through ArticleFolder::picturesToTags. The new tests need `<PIC0>` and a `.gif` picture kept as written, which that helper probably does not give. I want my own conversion, declared next to readPageValues so tests can reach it. It is a fixed chain of literal replacements: each known prefix becomes `<PIC` and each known .jpg or .png suffix becomes its tag ending (`_A>`, `>`, `_P>`, `_L>`, `_R>`). Whatever sits between the two stays as it is. So number 0 works, and an unknown extension is left partly converted instead of being dropped. The order matters: the centered div prefix has to go before the bare `<img src='PIC/PIC` prefix.

Request also gets a progressMaximum that the dialog sets as the bar's range before posting. I can't reuse fileCount, because it is 0 with texts only. The maximum is one less than the pictures (never below 0), plus the attachments, plus one when both upic.jpg and upic.png exist, and that last part counts even with texts only. Tests should pin 3, 4, 1 and 0 across those cases.